When the proof has already decided a sign change that lies across a pole or a jump, the step search skips it entirely. It then misses the span with no value, a division by zero, that zerofind would still meet. Such spans should still be found, without naming the decided sign change again.

Today `Decided` is a plain bool. In `findSteps`, a true result makes the loop `continue` before `namedSignChange` runs. So a decided interval never gets halved and never contributes to `beside`. That is right when the decided brackets hold roots. But when a bracket is a pole or a jump (`BracketStatus::noRoot`), the halving is exactly what finds the valueless span. A bool can't tell these two cases apart, so I'm widening the answer to three states: open, roots and breaks. The lambda in `lastSection` returns open as soon as a bracket is undecided or none lies over the interval. If any bracket is noRoot it returns breaks, otherwise roots.

In `findSteps`, only roots skips. Breaks still halves and keeps the span, but it does not push the sign change as a finding, because the proof has decided it. Open behaves as before. The test helper in `searched` that returned false now returns open. A test should cover a decided pole and check that its span appears in `beside` while no finding names the sign change there. It should also cover a decided root, which should yield neither.